The resources code mixes naming styles. Free functions such as paintMainBackground, mainBackground, drawMainBackground and cutIntoTiles are in camelCase, while the project's own functions are mostly snake_case. I want the resource and look helpers renamed to snake_case so the codebase reads consistently. Every caller, including the background benchmarks, has to keep building against the new names.

The benchmark file calls tepidex::resources::paintMainBackground in BM_PaintMainBackground and mainBackground in BM_LoadMainBackground and BM_DrawMainBackground. The resources code is moving to snake_case. It now defines paint_main_background, draw_main_background, cut_into_tiles, and on TiledPicture the members distinct_tiles and find_solid_tiles. So these benchmark call sites stop compiling unless they follow. I'm making main_background the loader's name, which matches the comment and call in the canvas paintEvent. I'm not adding compatibility aliases for the old names, because it's a small internal API and aliases would keep both styles alive.

The benchmarks need no change beyond the names. TiledPicture, kMainBackgroundSize, toImage and the atlas member keep their names, and the arguments stay the same: a painter, and a scale or device pixel ratio. I still need to search the rest of the project, tests included, for any remaining camelCase uses of the renamed resources and look functions. No new test is needed. A clean build of the benchmarks and the main window is the check that no caller was missed, and the existing tests should still pass unchanged.